The sort engine keeps its data dictionaries and key engine as raw pointers marked "owned" in comments and frees them by hand in its destructor. Ownership should instead be expressed in the member types, so that misuse and leaks are harder. The merge-sort test helpers must keep compiling and behaving as they do now.

Today TnxBaseSortEngine holds bsDict, bsDictNoIdx and bsKeyEngine as raw pointers. The constructor releases unique pointers into the two dictionary members and stores the result of TnxBaseKeyEngine::CreateFor directly in bsKeyEngine. The destructor calls platform::TObject::free on each one. I am moving all three to TnxOwned, the same wrapper the indices engine and bulk builder hub are being switched to. The destructor then uses nxFreeAndNil. Once these members are owning wrappers, code that reads bsKeyEngine as a plain TnxBaseKeyEngine* no longer compiles.

The MergeSortTest helpers Expected and ExpectSortedLike do exactly that. They only borrow the key engine to call CompareRecord, so the right fix is to take a non-owning pointer with .get(). Neither helper should take or move ownership, because the sorter must still free the key engine itself. The tests should keep checking the same thing they check now: the sorter's output matches std::stable_sort by key and contains every record once. Other callers of these members probably need the same .get() treatment and still need a look.